The password dialogs are hard to use from the keyboard. OK and Cancel cannot be reached with Tab, Escape does not cancel from every field, and the fields are not tied to their labels. Every password dialog should behave the same way here.

Today each subclass wires Escape to reject itself, and they do not agree. UnlockDialog and ChangePasswordDialog connect it in every field. InitialConfigurationDialog connects it only on the repetition, and its comment admits that Escape in the first field does nothing. The header comment on PasswordDialog also promises buttons that never take the focus. The labels are created and then thrown away, so no field has a buddy.

I'll make AddPasswordField take the QLabel that names the field. It will set the buddy and connect EscapePressed to reject in one place, and the per-dialog Escape connections go. Every caller must keep its label and pass it, including RecoverPasswordDialog. The buttons get & accelerators, and I still need to check MakeDialogButton's focus policy so Tab reaches them. Tests should pin three things: Escape rejects from each field, each label's buddy() is its field, and Tab reaches OK and Cancel.